Combat state is kept in a separate process-wide singleton, apart from the engine's own global record. So tests have to save and restore combat pointers by hand, and state from one test can leak into the next. Teardown of engine-owned objects also doesn't clearly clear combat's pointers. Combat state should live in the engine record and be reset along with it. The combat button lookup should come from that record too.

Right now the combat code reads its managers from CombatGlobals::Instance(): combatManager, partyManager, enemyImageCache and preloadList. Button callbacks reach the GUI through a free lookup that gets installed with SetCombatButtonLookup. In the combat windows test, WithoutACombatManagerNoBattleIsRequested sets the singleton's combatManager to null and then has to put manager.get() back at the end. If an assertion fails before that restore, the pointer stays null for the next test. The plan is to move these pointers into a combat member of EngineGlobals and make the callback table a stateless object that the record points at through combatButtons. The table owns nothing, so one const instance can serve every record and it always outlives any record that uses it. The test fixture probably rebuilds g() for each test, so the manual restore can be dropped.

Every reader of the singleton needs to switch over: CombatButtons, CombatMode, the script targets, GUICombatWindows, and the enemy graphics, benchmark and scene tests. For the lookup, a test should show that GetButtonFunction still finds the combat names. It should also show that once g().combatButtons is null, even "CombatButton_OrderCommand" resolves to nullptr, so a missing table means no combat action. The null-manager test should keep checking the three invalid-argument messages and that no transition is requested.